The module state keeps each keyword-name tuple used for the manager's calls on itself and on services as its own named pointer field. There are eight of them today. Making, visiting, clearing and freeing them means naming every field again in each place, so adding a call or forgetting one is easy and error-prone. Keep the calls behaving exactly as now, with the same keyword names passed, but hold these tuples the way the interned strings are already held, so they can be handled uniformly. Also make the "mirtal.plugins" group name and the names "vennu" and "zq4" available as interned strings.

Right now `ModuleState` has `strings[kNameCount]`, filled from the X-macro table and reached through `str(Name)`. Next to it sit eight loose fields: `kw_validate_model`, `kw_validate_series`, `kw_os`, `kw_chassis_type`, `kw_print_tree`, `kw_group`, `kw_key` and `kw_register_demo`. Callers such as `validate_arguments`, `sorted_keys` and `render_child` read those fields directly. The module code that builds the state probably has to spell out each field when it creates the tuples, and again when it traverses and clears them. That repetition is the real cost.

The state already shows how to avoid it. I'll add an `enum class Kw` with one entry per call and a trailing `count`, and derive `kKwCount` from it. The fields become `keyword_tuples[kKwCount]`, read through `kw(Kw)` in the same shape as `str(Name)`. Lifetime handling can then loop over the array.

I considered folding the tuples into the X-macro like the names. But each tuple is a sequence of names, not a single string, and a plain enum plus a table of name lists in the module code is simpler. I keep the field comments as one comment on the enum, with example tuples.

The builder in module.cpp has to produce the tuples in enum order: ("os", "series", "model") for validate_model, ("series", "os"), ("os",), ("chassis_type",), ("data", "output"), ("group",), ("key",) and ("os", "series", "cls"). The callers switch to `st->kw(Kw::...)`. That touches the validation file and the print_tree/sort file, and every other user of the old fields needs a look. I'm also adding three entries to the name table: `plugin_group` holding "mirtal.plugins", plus "vennu" and "zq4". What the last two are for is unclear from here; they are probably used elsewhere. Adding them shifts later `Name` values, which is fine because everything indexes by enum.

Tests should check that each keyword call still binds correctly: validation with os, series and model; sorting mixed keys through `sort(key=str)`; and print_tree delegation with data and output. They should also check that the module's GC traverse and clear cover every tuple, so nothing leaks across repeated import or in subinterpreters.